MakeHeader takes a header's width and height from its float bounds by casting straight to uint32. When the bounds are reversed, infinite or NaN, that cast is undefined, so a test cannot reliably build a bad header. Such bounds should give a defined zero size, which the header check then refuses.

Right now MakeHeader computes the width as uint32(right - left + 1) and the height the same way from top and bottom. Tests pass malformed bounds on purpose, to check that headers get refused. With such bounds the float result is negative, infinite or NaN, and converting that to uint32 is undefined behaviour. The rowBytes and dataSize derived from it are then garbage that can change with compiler or platform. I'll move the calculation into a small helper that works in double, so the difference cannot overflow float. It returns the size only when it falls between 0 and UINT32_MAX, and returns 0 otherwise. NaN fails both comparisons, so it also gives 0.

A zero width or height is fine here, because a header with zero size gets refused anyway. I keep the header's left, top, right and bottom fields set to the raw values passed in. That way the code under test still sees the bad bounds. When rowBytes is given explicitly, only dataSize is affected, and it becomes rowBytes times the height, which is 0 only when the top and bottom bounds give no size. Tests should check that reversed, infinite and NaN bounds give a width and height of 0 and a dataSize of 0. They should also check that ordinary bounds such as 0..9 still give a size of 10.